File names that are not valid UTF-8 break the command-line tool. A file on disk named with legacy-encoded bytes, for example a CP1251 name, cannot be read. When such a name is given as an output, the file can be created under a different name, and two distinct names can end up as the same file. Names should reach the system exactly as the user gave them, so those files are found and written correctly. Messages should still print readable text and show the undecodable bytes as the replacement character.

The CLI's readTextFile checks the path with QFileInfo, opens it with QFile, and reads up to maxBytes + 1 bytes. The stream operator prints a QString through toStdString. Elsewhere (ust_file, fleet_files, fleet_session) paths reach the os layer through toStdString. In every case the QString-to-bytes conversion is lossy for names whose bytes are not UTF-8. Invalid bytes turn into U+FFFD, so the real file is never found, and two different names can collapse into one. Qt's own file classes go through the same kind of conversion.

I want one project-wide conversion pair: nameForSystem gives back the original bytes, nameFromSystem wraps them, and shownName is for display. readTextFile then goes through os::readFilePrefix with the limit maxBytes + 1. It maps NotFound and Unreadable to the existing messages, with file.reason as the explanation, and it keeps the too-large check. The separate "not a regular file" branch goes away. I expect readFilePrefix reports a non-regular file as Unreadable with its own reason, but I should check that. The returned bytes are already a std::string. operator<< switches to shownName, so messages stay valid UTF-8 and print U+FFFD where bytes cannot be decoded. This matches ust_file, which already uses the os layer, so I avoid patching Qt's codec.

The QFile uses in FleetLog, the mkpath call in FleetSession, and the path handed to replaceFile all need the same treatment. Log rows and card fields should carry the shown form. A test should write a file with a raw CP1251 name, then run `show` on it and expect U+FFFD in the output. It should also run `new -o` with a raw byte name and check two things: the file exists under those exact bytes, and no file with U+FFFD in its name appears.